Our dialog tests reach straight into the dialogs' widget members: the list box, the Edit/New/Delete/Close/Up/Down buttons, the item editor's line edit and OK button, the building selection list and its Print and Cancel buttons. The tests only compile while those widgets stay public fields. That ties the dialogs' internals to the tests and makes them hard to tidy. I want the tests to reach these controls the way they already reach the main form's controls, so the dialogs can hide their widgets. Every test must keep checking exactly what it checks today.

Right now the database-list dialog tests use expressions like dialog.ItemBox, dialog.EditBtn, dialog.UpBtn and dialog.CloseBtn. Where they only hold a pointer, they write dlg->DelBtn. The item editor tests read dialog.ItemEdit and dialog.OKBtn, and the reports test reads dlg.BldBox, dlg.PrnBtn and dlg.CancelBtn. So these widgets have to be public data members of TEditDatabaseDlg, TEditItemDlg and TSelectBldsDlg. Because of that I can't tighten those classes without breaking every test that touches them.

The project already has a pattern for this on the form side. Tests include formwidgets.h and call PrjSaveBtn(*f.Form) or GrillePositionsBtn(*f.Form) instead of naming a member. I'll follow the same shape for dialogs: a test-side header, dialogwidgets.h, with free functions named after each widget, such as ItemBox, EditBtn, NewBtn, DelBtn, UpBtn, DownBtn, CloseBtn, ItemEdit, OKBtn, BldBox, PrnBtn and CancelBtn. Each takes the dialog by reference and returns the widget pointer. I prefer this to making every test class a friend of every dialog. Friends would spread test names into production headers, and they would not match the style the form tests already use. Keeping the member names as the function names also makes the rewrite mechanical: dialog.X becomes X(dialog), and dlg->X becomes X(*dlg).

The types need care. Buttons(const TEditDatabaseDlg&) calls the button accessors on a const reference, so they must accept a const dialog. Shown takes a const QListWidget*, so ItemBox should return a QListWidget*. The range-for loops build braced lists such as {EditBtn(dialog), NewBtn(dialog), ...} typed as QPushButton*. That only deduces cleanly if every accessor returns exactly QPushButton* and not a base class. ItemEdit must return something with text, selectAll, setCursorPosition, cursorPosition, end and clear, which probably means a QLineEdit*. For ModalAs<TEditItemDlg>(modal) I dereference the result. In the TypeName helper that only happens after QVERIFY(editor) has passed, so a null pointer never reaches the accessor. The French proposal lambda dereferences it directly, as it did before.

How the accessors find the widgets is still open. One option is lookup by object name. The tests already click "OKBtn", "DelBtn", "NewBtn", "YesBtn" and "CancelBtn" through ClickButton, so at least some of these object names exist, but I still need to check each dialog to confirm that every widget the accessors cover has one. The other option is a small, narrow access path on the dialogs themselves. Either way, the test bodies stay independent of that choice, which is the point.

Beyond this file, the same rewrite is needed in the list-buttons project test, which holds TEditDatabaseDlg* and TEditItemDlg* in its ClickRow, Row and TypeName helpers. It is also needed in the item editor tests and in the reports test for TSelectBldsDlg. Each of those files needs the new include. Any other test that names these members directly will surface as a compile error once the members stop being public, so I should grep for the remaining uses.

No test should change what it asserts. The enabling strings such as "EN---" and "EN-UW", the current-row checks, the caret positions, the size and geometry checks (138 by 25 buttons, 25 by 25 arrows) and the caption and accessibility texts all stay as they are. I'll rebuild and run all four suites to confirm they still pass. If anything starts failing, the likely cause is an accessor that resolves to the wrong widget, so that is what the unchanged assertions now guard.